When a card loads a value into a text edit, the cursor is placed at the start if the value is drawn wider than the edit and at the end if it fits. That decision must use the edit's font as it is at load time, not a font it had earlier. If an edit takes a larger font, a value that used to fit must now show its start. A value that still fits the new font must keep the cursor at its end.

Today widerThan takes a QFont and, on every call with a non-empty text, scans a static list of CharAdvances for one whose font matches, building and appending one when none matches. The list is capped: at 16 entries the oldest is erased. A card changes dozens of edits at each step, so repeating that lookup for every value is wasted work. I want to resolve the advances once and pass them in. So I am pulling the lookup out into advancesOf, which returns a shared_ptr<const CharAdvances>, and widerThan will take a CharAdvances reference and read the font back through advances.font() when it has to shape the beginning of a long value. The shared pointer matters. With the current unique_ptr list, evicting the oldest entry would leave a dangling pointer in any caller that held on to an entry. With shared ownership, a holder keeps its advances alive even after the cache drops them.

The risk of holding advances is staleness. Whatever keeps them, probably per edit, must notice when the edit's font changes and fetch the advances for the new font, and I still need to check that path. The test pins this down. It builds three records. One is the longest "n" string fitting the normal font, and it is confirmed to be wider than the room once the font is doubled. Another fits the doubled font, and the third is a short filler. With the original font, the first value keeps its cursor at the end. After setFont with the larger font, stepping away and back must put the cursor at 0 for that value, while the value that fits the larger font keeps its cursor at the end.